Exports always put every file straight into the export folder, so jobs with many output files get mixed together and are hard to tell apart. Users should be able to choose, from the File menu through an "Export Settings..." dialog, between "All files in the export folder" and "One folder per job". The choice should apply to the open designer as soon as OK is pressed, and it should be remembered so later sessions start with the same layout.

Today the designer has no notion of an export layout: exported files go directly into the configured export folder, and the File menu offers no way to change that. I need a persisted setting with two values, the current flat layout and a folder-per-job layout. The designer has to report which layout it is using, and a File menu action has to open a small modal dialog with two radio buttons plus OK and Cancel.

I'll keep the stored value in its own small Qt-side settings unit with a store and a load function, instead of folding it into the job config. The config describes a job, while this is a user preference that should outlast any one job. The designer should read the stored value at startup and update it when the dialog is accepted. Cancel must change nothing, and the default with nothing stored should probably be the flat export-folder layout, so existing users see no change. The export code itself then has to honour the per-job layout, which I still need to trace.

The test drives the real widgets through ModalAnswerer. It first stores the export-folder layout so the starting state is known, then triggers "fileExportSettings". While the dialog is open it clicks "One folder per job" and then OK. It checks that the radio captions are exactly the two expected strings in that order. It checks that the designer's ExportLayoutInUse reports the folder-per-job layout, and that the stored value matches. Finally it resets the stored layout so other tests aren't affected by a leftover preference.